The journal-recovery header and its source file do not match the project's formatting style. There is a doubled blank line, the trailing comments in the JournalOutcome enum are not aligned the usual way, and some switch cases and long expressions are laid out inconsistently. Bring them into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the header, FindJournal's declaration is followed by two blank lines before the JournalOutcome enum. In the enum, the trailing comments sit one space after the longest enumerator's comma, where they should sit two. In the matching source, RefusalReason and JournalOutcomeName put each case and its return on one line. The hasExtension condition in ReserveName runs past the line limit, while the candidate expression and the ReserveName call in SaveRecovered wrap where they would fit differently. This reads like output from a code formatter rather than hand edits, so I am applying the formatter's layout and not restyling by taste.

Only whitespace and line breaks move. Enumerator order and values, every returned string such as "recovered" and "not saved", and the conditions stay exactly as they are. No test needs to change. The checks are that the code still builds, the existing tests still pass, and a formatter check over these files reports nothing.